Two decisions about the main window live only in the Qt form code. One is which edit fields merely display values the core computed (VID/PID, RX/TX, calibration time, the current/next SN and RFID counters, dongle address and the like). The other is where the engineering page window opens beside the main window. Neither can be checked without building the GUI. Both should come from the toolkit-free window layout, where they can be tested on their own, and the form should behave exactly as it does today.

Today TForm1::Wire decides by name, through a local ShowOnly predicate, which QLineEdits become read-only and get no editingFinished hookup. PlaceBeside in the form works on QRect. It puts the page right of the main window with an 8-pixel gap. Failing that it goes left, and failing that it aligns with the room's right edge. It is clamped to the room's left and top, and it takes the main window's top, pulled up so the page's bottom stays inside the room. That uses Qt's right()+1 and bottom()+1 arithmetic.

I'll add a readOnly field to ControlLayout and fill it at the end of MainWindowLayout with a std::string port of the predicate. That needs a small EndsWith helper for the suffix names. Build applies it with setReadOnly, and Wire then connects only edits that aren't read-only. Wire no longer consults a name list. For placement I'll add plain ScreenBox and ScreenPoint types and a korvel::PlaceBeside. It computes the right edge as left+width, which matches Qt's right()+1, and likewise for the bottom. The Qt PlaceBeside becomes a thin adapter, so kPageGap moves into the core as kGap.

Tests should pin down that exactly the listed names come out readOnly, both by exact match and by suffix, and that other edits do not. For placement they should cover the four cases: room on the right, fall back to the left, neither fits so the page ends at the room's right edge, and a page wider than the room clamped to room.left. They should also check the y clamp when the main window sits low, and a page taller than the room pinned to room.top.